When a page is too busy to answer the query for its hidden upload filter in time, the file dialog for an upload field opens with no caption or filter. This happens because a timeout looks the same as an empty answer. The dialog should still offer the right kind of file. The page already states what the field accepts (for example ".conf" or image types), so that information should be used as the fallback.

The blocking form of WebEnginePage::elementAttribute waits a bounded time on a QEventLoop, with the result in a shared QString. If the answer never arrives in time, the caller gets an empty string. That is the same thing it gets when no element matches, so the caller cannot tell "no answer" apart from "empty". chooseFile also receives only the suggested file, and chooseFiles drops the accepted MIME types Qt passes in. So the subclass in webpage has nothing else to fall back on.

I'll make the blocking form return std::optional<QString>. The shared result becomes an optional that stays empty unless the callback fires. I'll add an acceptedTypes parameter to the virtual chooseFile and have chooseFiles pass acceptedMimeTypes through. The webpage override and the header both need the new signature. The override then uses value_or with a helper that maps extensions to a kind: image extensions map to "img", and other extensions count if fileKind knows a filter for them. A test should pin down that an answered empty value stays empty rather than being replaced, and that a timeout falls back to the accepted-types kind.